Every time a cheque is printed, the register runs a full integrity check when it opens. That reads the whole file, so recording each cheque gets slower as the register grows. I want opening to stay cheap. Damage must still be handled as it is now: a damaged register is kept under a dated name and a new one started. That includes damage that only shows when the cheque is written. The cheque must then go to the fresh register, and the user must be told the old one was set aside, so no printed cheque goes unrecorded.

Right now `openFile` runs `PRAGMA quick_check` on every open and treats anything other than "ok" as damage. `open` then renames the file aside and starts afresh. `recordPrinted` builds a new `Register` for each cheque, opens it, calls `tellSetAside` and only then calls `add`. So each cheque pays for a read of the whole register. If I drop the check, opening only reads the header, and that is enough to catch a file that is not a database at all. Damage deeper in the file would go unnoticed until `add` tries to insert. At that point it would fail with an ordinary error, and the cheque would be lost.

So I keep opening light and move the recovery to the write. I split the set-aside tail out of `open` into `setAsideAndReopen`, and move the body of `add` into `insert`, which reports through an out flag whether the failing exec or commit was damage according to `isDamage`. `add` then calls `insert`. If that fails because of damage, it sets the register aside once, reopens and inserts again. Before reopening I must clear `m_error`, because `fail` has just filled it. The retry is guarded by `m_setAside` being empty. If the register was already set aside during this open, a second damage report means something worse is wrong, and looping would only pile up dated copies. I rejected keeping a cheaper check at open. Any check that looks past the header costs reads, and only the write touches the pages that matter.

Other paths in `openFile` also have to treat damage as damage rather than as a hard failure. That means the `PRAGMA user_version` read and a failing schema upgrade, since with no check up front these are now the first queries to reach a bad page. `recordPrinted` must call `tellSetAside` after `add`, not between `open` and `add`, or a set-aside that happens during the write would never be reported. The header comment on `add` should say that damage found during the write sends the cheque to a new register.

The test builds on the existing set-aside case. It overwrites a page past the header in a register that already holds a cheque, then prints one more. It should pin down several things: exactly one message, beginning with "Le registre des chèques était endommagé."; a second `Registre-endommagé-*.sqlite` file alongside the first; and a new register that holds only the new cheque.